Loading the program's .ico icons through QIcon or QPixmap makes Qt list every image plug-in and load its ICO one first. That delays the first frame at start-up. The shipped icons should be read without that detour, and every picture should look as it does today.

This file's iconPicture helper returns QIcon(path).pixmap(kIconSize, kIconSize). The category icon panel, the category bar, the section order dialog, the bottom bar and the window icon all read pictures through Qt's reader. The first use pulls in the plug-in list, and the cost lands before the first frame. The fix is a shared decoder in the platform layer for .ico files made of PNG or uncompressed bitmap pictures. It falls back to Qt's reader for any other file, and for icon files it does not take.

I keep this file's local wrapper and have it call the shared iconPicture(path, size). That function has to match what QIcon(path).pixmap(size) gives: choose the best-suited picture, scale it down to fit when larger, never scale it up, and return null when the file is unreadable. Returning null still matters, because the category bar falls back to the Folder icon when the width is 0.

The picture-choosing logic now in the Linux icon provider moves into the shared code. Tests should cover choosing among several sizes, and bounds-checking against truncated or bad offsets and counts. They should also cover the fallback for compressed or 16-bit bitmaps, and the result for a missing file.